The vendor-registration lookup (location type V) currently validates runtimes and fills in the search result itself, apart from the other location types. It should instead report its ranked candidates and let the JVM search validate and accept them the same way it handles other sources. That keeps one acceptance path and one place that builds the result.

Right now tryVendorRegistrations takes the SearchResult by reference. It walks the runtimes that current installers register, highest version first, and returns on the first one that validates and whose jvm.dll loads. Because of that, this header needs a forward declaration of SearchResult, and the V case in searchJvm behaves unlike the other cases. I want to replace it with vendorCandidates. It returns a vector of JvmCandidate, each a javaExe and its version. It keeps only those whose version names pass the bounds leniently, ranks them, and logs each one it refuses. In the 'V' case, searchJvm then loops over the list, runs checkJavaExe on each in turn, and passes each one that validates to accept with JvmSource::Registry, returning on the first accepted. Since the header no longer needs SearchResult, the forward declaration goes.

The same JvmCandidate type can also replace the std::map in the versions-found cache, as a plain vector. The VendorCandidate name disappears as well. The ranking test has to build JvmCandidate with the javaExe first and read back javaExe. It should still pin down the order: by version numbers, ties keeping the order found.